Several benchmarks each spell out the same `pdftoppm` command line for their peer run: resolution, JPEG output, a JPEG quality option, the input path and an output prefix. Only the numbers differ, plus `-gray` in one case. The copies should collapse into one shared form, so the peer is invoked consistently and is easy to change.

Today each bench calls `bench::runTool` with a hand-built argument list: `-r` and a dpi string (180, 144 or 158.4), `-jpeg`, `-jpegopt` with `quality=N`, then the PDF path and an output prefix from the temporary directory. The grayscale stamp bench puts `-gray` at the front. These copies are easy to let drift, for example by misspelling the quality option in one of them. I'll add an inline helper beside `runTool` in the shared bench header. It takes the path, the dpi as a string (so 158.4 passes through untouched), the quality as an int formatted into `quality=%1`, the prefix, and an optional list of extra arguments. The extras go first, which keeps `-gray` ahead of `-r` as it is now.

I'm not making dpi a double. Formatting a double could turn "158.4" into something else and change what `pdftoppm` receives. Every call site then becomes one line. Whatever each bench does with the output files stays as it is. A check would run each bench and confirm `pdftoppm` receives the same arguments in the same order as before, the gray case included.